Free functions in the explain header are still named in PascalCase (ExplainConfiguration, ExplainCaption), while the rest of the code base is moving to lowerCamelCase for functions and members. Bring this header in line so that call sites read consistently across the project.

The header declares two free functions in namespace hvc, ExplainConfiguration and ExplainCaption, with PascalCase names. Other headers are being renamed the same way: checkFileValues, describeValueFaults, buildConfigFile, saveConfigFile and readItems. Members of Catalogue and JoyCatalogue are getting lowerCamelCase names too, such as loadJoyListText, var and find. Leaving these two would make the header the odd one out. I'll rename them to explainConfiguration and explainCaption. Signatures, the default empty ExplainHasValue and the comments stay as they are. It is a pure rename, so there is no change in behaviour and no reason to keep the old names as aliases.

Every caller has to follow. That includes the Explain test fixture, the fuzz target that passes its hasValue predicate, and printExplanation. I should search for remaining uses of ExplainCaption, probably in the implementation file. Existing tests pin the output already. Building them against the new names is the check.